CRole and CLine expose their fields as public data members. Any code can change a role that already sits inside a script, which orders roles by name, without CVarE knowing. The fields should become private and be reached through accessors, and every caller should be moved over so the project still builds. That includes this script generator.

This generator builds random scripts. For each name it creates a CRole and writes m_strId, m_nGender and m_strDescription directly, reading m_strName to make the id and the description text. For each phrase it assigns m_bReaction and m_bVoiceOff on the CLine. Once CRole's members are private, this file stops compiling. The role header now offers getName, setId, setGender and setDescription. The writer and the test helpers already call setReaction, isReaction and isVoiceOff on CLine, so the setters should exist there too. I replace each direct access with the matching accessor and keep the order of the rng() and pick() calls, so the same seed still produces the same script.

Nothing else in the logic changes. The role is still fully set up as a local object before addRole takes it. The line gets its reaction and voice-off flags before setRole and addLine. No new edge case appears. The existing round-trip comparison in the test helpers, which also moves to the getters, should confirm that generated scripts are unchanged for a given seed.